When a serial port cannot be opened, the advice is mostly guesswork. Any failure that is not a missing device or an obvious group problem is called "probably in use". It never says which program holds the port. It ignores the real error, such as wrong line settings or a node that is not a serial device. It suggests joining a group even when that group could not open the device. For a missing device it gives a fixed COM1 example. The advice should give the actual reason, name the program holding the port, and list the serial devices present. It should also say how to assign one to this port, through "Serial Port → Port Devices…".

Today, `probeDeviceAccess` stats the device and records whether it exists, its owner, group and mode, and the user's uid and groups. `portOpenAdvice` then picks one of three texts. A missing device gets a pointer to the "Ports" section of korvane.ini with a fixed COM1 example. A user who is not the owner, not in the group, and not covered by the "others" bits is told to join the group. Everything else is "probably in use". The errno from the failed open is never consulted, so EINVAL, ENOTTY and friends all end up as "in use". The group branch only checks membership and never whether the group has read and write, so a root-only 0600 node still yields "join dialout".

I want a single facts record built from everything I can learn: the port number, the configured path, the open error, the devices enumerated at that moment, and which of them is this port's device. It also holds the lock holder's pid and program, the ownership, and the user's identity. The advice is then two parts: the reason, and the devices present with how to assign one. Splitting collection from wording keeps the wording testable without touching the file system. The caller in frmMain already has `lastErrorNumber()` and the device source to pass in, and it calls with four arguments, so the lock folder probably has a default that still needs a look.

The reason comes from the errno and the facts together. A live lock or EBUSY means the port is in use, naming the program and pid when known. ENOENT, ENODEV, ENXIO or a missing node mean the device does not exist. ENOTTY and EISDIR mean it is not a serial device. EINVAL points at the "Baud Rate" and "Data Format" menus. For EACCES and EPERM, I suggest joining the group only when the group actually has rw and the user is not in it. Otherwise the text names root or the owner when only they may open it, or else just says opening it is not allowed, and suggests a udev rule. Any other error is reported through strerror.

The lock holder comes from UUCP-style `LCK..name` files. The pid may be padded and may be followed by the program name on the same line or the next. If no name is given, I fall back to /proc/pid/comm. I ignore our own pid and pids that are not running; EPERM from kill(0) still counts as running. A program may lock under the configured path or under the node it resolves to, such as a by-id link, so I try the canonical node when the names differ. There is one more case: an exclusive open by another program shows up as EACCES. If access() says this user may read and write, and no lock was found, I treat the failure as EBUSY.

The devices sentence leaves out the port's own device. It names at most three and adds "and N more". The example uses this port's number and the first device listed, not COM1. If nothing else is present and the port's device was found, the sentence is dropped. If nothing at all is present, the text asks for the adapter to be connected. It refers to "Serial Port → Port Devices…", which frmMain adds as a menu item. On non-Unix builds only existence is known, via QFileInfo.

Tests should pin down the devices sentence: a single by-id path named in full, four devices giving three names plus "and 1 more", and the empty case giving "No serial device was found". They should also check that each part appears once in both the start-up warning and the "Com Port Error" text. The old advice tests built an access record by hand and go away.